When the main form's input corrections change a value before a condition runs (for example kV 200 becomes 149.5), the results table gives no sign of it. A reader cannot tell the run differs from what they requested. The status cell should record such corrections alongside the existing unstable-tallies note.

The header comment describes the status column with three outcomes. It is "ok", "ok, unstable tallies" when some kerma_N_unstable is 1, or "failed: reason". The main form can correct inputs before a run, such as clamping kV. The input columns then hold the corrected value, and nothing in the row says the user asked for something else. I will keep the input columns as the values actually run, because every dose in the row belongs to those. The status becomes "ok" followed by optional suffixes: first ", kv corrected 200 -> 149.5" for each corrected value, then ", unstable tallies". A separate column would break readers that expect the current layout, so I am not adding one.

The writer needs the original and corrected values from the form. The suffix order must be fixed. A failed condition should keep the plain "failed: reason". A test should pin down the exact text for a corrected kV run, with and without unstable tallies.